Our robots.txt handling misses rules it should honour. A rule written with raw non-ASCII characters, for example a Japanese path, never matches the same path when the crawler sees it percent-encoded in a URL. Escapes that differ only in hex case, such as %e3 and %E3, are also treated as different. On top of that, a line like "Disallow /" whose author forgot the colon is silently ignored. We want a rule and a URL that name the same path to match, whatever the encoding or hex case, and we want a colon-less two-word line to count as a rule, so we respect what sites clearly mean.

Today ParseGroups cuts each line at '#' and then looks for a colon. With no colon it skips the line. With one, the key is the lowercased text before it and the value is the trimmed text after. RobotsTxt::add stores the pattern exactly as written, and its length is what the longest-match rule compares. RobotsTxt::allows hands pathAndQuery straight to Matches. So both sides are compared byte for byte. A pattern holding the raw UTF-8 character cannot equal a path holding "%E3%83%84", and "%e3" cannot equal "%E3". Nothing is wrong with the matching itself; the two sides are simply not in the same form.

I want one normal form and I want it applied on both sides. That form is: every octet at or above 0x80 of the UTF-8 encoding becomes "%XX" in capitals, every existing "%xx" escape gets capital hex digits, and everything else is left alone. I will not decode escapes back to characters. Decoding would turn "%2F" into a slash and change what the path means, while encoding only adds escapes for bytes that could never appear raw in a URL anyway. I will put this in a free function declared next to RobotsPath and call it in add and in allows. Because add stores the encoded pattern and measures its length afterwards, the longest-match rule compares lengths of the same form on both sides. A raw three-byte character now counts as its nine escaped bytes, which is also how the URL spells it.

The edge cases are these. A '%' that is not followed by two hex digits stays as a literal '%'. The check requires i + 2 to be within the UTF-8 bytes before it reads the two digits, so a trailing "%" or "%a" is copied as is. QByteArray::number for a byte of 0x80 or more always gives two hex digits, so no padding is needed. Most paths are plain ASCII with no '%', so I take a quick path that returns the text unchanged and skips the UTF-8 round trip. Wildcards '*' and the closing '$' are ASCII and pass through untouched, so the anchoring and wildcard logic in Matches keeps working on the encoded pattern.

For the missing colon, the line-splitting moves into a helper. Lines that have a colon keep their current behaviour. A line without one is split on whitespace after simplified(), and it is accepted only if it has exactly two words. The first word, lowercased, is the key and the second is the value. A longer line is probably prose or a mistake, and reading "allow /a b" as a rule would grant access nobody wrote. A single bare word stays ignored.

Other callers also need checking. The header needs the new declaration, and add's parameter gets a new name because the encoded value now takes the old one. Any other code that builds patterns or compares paths outside these two entry points probably also needs a look, so that nothing skips the normal form.

Tests should pin down the following. A raw-UTF-8 Allow matches the uppercase-escaped path, the lowercase-escaped path, and the raw path. A lowercase-escaped pattern matches an uppercase-escaped path. A neighbouring character, %E3%83%85, is still refused under "Disallow: /". A colon-less file "user-agent *", "disallow /" is honoured, while the three-word "allow /a b" does not reopen "/a".